Ticking "Full screen" in the options box switches the window mode, but afterwards the mouse position is off from where the player points, so clicks like "OK" can miss. Toggling full screen from the box should behave the same as Alt+Enter, with the cursor staying accurate once the window settles.

Today OnFullScreenChanged in the cook options screen calls m_engine->SetStateBool(EngineState::Windowed, !checked) directly. The Alt+Enter handler does more than flip the state: it also calls ScheduleRelayout and notifies the application owner through OnWindowModeChanged. That relayout is probably what recomputes the window placement and the mouse scale factors in UpdateWindowPlacement. The options box skips it, so after switching, the mouse keeps the old scale. ApplyProfileSettings has the same gap, because it creates its own Engine to set the state.

Rather than copying the relayout steps into each caller, I'll put them in one shared ChangeWindowMode(bool windowed) in the engine callbacks. Alt+Enter, the options box and profile loading all call it. It only does anything when the mode really differs, so reapplying a profile that already matches doesn't schedule a pointless relayout. A test should tick the box, let frames pass, and then check three things: the engine is full screen, the mouse reads within a pixel of the spot pointed at, and "OK" still closes the screen.